The language-to-lexer map still sends cpp, hypertext, xml, php, cppnocase, java, js and jsp to the packaged lexers, even though our own lexer modules for them exist. These eight languages should use our lexers. A test should show that each one resolves to a registered module with the matching language id, so the map and the module registry cannot drift apart unnoticed.

Today every entry in the kMap table is Packaged, including the C-family and HTML-family languages. Our own lexers for those languages are registered in the lexers module list, but nothing selects them. I am switching the eight entries to Own, each with its own name and the packaged id as a fallback: cpp, hypertext, xml, php, cppnocase, java, js and jsp. Java and js keep wxSTC_LEX_CPP, and jsp keeps wxSTC_LEX_HTML. This matters because packaged ids 89 to 91 belong to other lexers. ASP stays Packaged even though it is also hypertext, and python stays with the packaged lexer.

For the test, I walk every language id below kLanguageCount through LexerForLanguage. For each Own entry, I check that FindLexerModule(ownName) returns a module and that its languageId equals the map index. I assert the Own count is exactly 8, so a silent addition or removal is caught. I also confirm that FindLexerModule(2) returns null, which keeps python off our lexers. The test file needs the LexerMap header.